The application's window icon and the login screen's logo always use the image embedded in the program. Both should go through the shared program-picture lookup instead, so the branding comes from one place and the same picture is shown everywhere the program presents itself.

Right now Application's constructor builds the window icon straight from QIcon(":/images/calvetra.png"). TfrmPassword builds its 64×64 logo from a QPixmap of the same resource path. Each site loads the embedded image on its own, so neither gets any lookup logic that a common helper applies. I plan to pass the resource path through programPicture from ui/Icons.h and build the QIcon from what it returns. The login logo gets the same treatment and keeps its existing scaled(64, 64, KeepAspectRatio, SmoothTransformation) call. Putting the lookup in one helper keeps the two call sites from drifting apart, which copying the logic into each would risk.

Both files need the ui/Icons.h include. programPicture has to return something usable as a QPixmap, because the logo calls scaled on it and QIcon is built from it. I should also check what it returns when nothing overrides the resource: it probably falls back to the embedded image, and a null pixmap would leave both the icon and the logo blank. A test should check that the window icon and the login logo are not null and come from the same source.